The helper functions in the SQL parameter parser use lowerCamelCase names (skipQuoted, skipComment, startsComment), while the project's other functions, such as ParseSqlParams, use UpperCamelCase. The same mismatch appears in several other files. These helpers should follow the project's naming convention so the codebase reads consistently. Parsing behaviour must not change.

The file's internal helpers each do one job. skipQuoted returns the index just past a quoted run and handles MySQL backslash escapes and doubled quotes. startsComment checks whether a comment begins at an index. skipComment returns the index at the end of that comment. ParseSqlParams calls all three from its scanning loop. Their names start lowercase, which breaks the UpperCamelCase style used for the public entry point and elsewhere in the project. The fix is a pure rename to SkipQuoted, SkipComment and StartsComment, with the three call sites in ParseSqlParams updated to match. The bodies stay the same. isNameStart and isNameChar are also lowercase. I'm leaving them for now, but they probably deserve the same treatment later.

These helpers are file-local, so nothing outside this file should depend on their names. A build will confirm that anyway. The same style cleanup is happening in other files: the registry helper, the dialog type lookup, the connection helpers, the painting helpers, and the login result fields used by the tests. Because nothing in behaviour changes, no new test is needed. The existing parameter-parsing tests should pass unchanged. The cases that matter most are quoted strings containing a colon, comments containing a colon, and ":name" placeholders that directly follow a name character.